Code that works with the Windows clipboard opens it and has to close it by hand on every path out. If a step fails, returns early or throws, the clipboard can stay open, and other programs are then locked out of it. Every clipboard use should release it reliably, however it ends.

This header already wraps Win32 resources in RAII types: UniqueGdiObject, GdiBitmap and UniqueIcon build on UniqueHandleT, and ComApartment guards COM initialisation for a scope. The clipboard is different because OpenClipboard hands back no handle. It only returns a BOOL, and CloseClipboard takes no argument, so UniqueHandleT with a traits class does not fit. I'll write a small scope class in the same style as ComApartment. It records whether OpenClipboard succeeded, calls CloseClipboard in its destructor only when it did, and is non-copyable so the close can't happen twice.

An explicit bool conversion lets callers test whether the open worked and bail out when another process holds the clipboard. That failure is a real case, and the destructor must not close a clipboard it never opened. The callers that open and close the clipboard by hand probably need to move to this guard, and those still need a look. A test should check that after a copy the clipboard is free again: a second OpenClipboard from the test process should succeed.